The GDI layer handles only whole-number device scales today. ScaleOf treats any factor below 2 as 1, so a 1.5x desktop is drawn as if unscaled. Every pixel primitive also multiplies units by an integer scale. Users with a 1.5x display need the back buffer, bitmaps, fills, copies, clipping and the caret to work at that scale. Windows should keep their logical layout, text should be drawn at full resolution, and no unit should show half-covered grey edges. A copy between equally scaled surfaces must not stretch what it copies.

At present ScaleOf reads the surface's device scale and returns int(sx) only when it is at least 2, otherwise 1. Everything downstream assumes an integer k. NewBitmap multiplies the size by it. DeviceArea, PixelAccess and GetDeviceCaps divide the pixel size by it. Transfer multiplies every coordinate by kd or ks. FillSurfaceRect and the clip rectangles in Transfer multiply unit edges by k. At 1.5 the scale silently becomes 1, so the surface is drawn unscaled. Even with the clamp lifted, multiplying by 1.5 gives half pixels that the integer code cannot express.

The other files already introduce a ScaleGrid type in its own header. It offers ToPixels, ToUnits, Factor, IsOne, FromFactor and equality. PixelAccess::Put and Get, ForEachClippedPixel, EnsureSurface and the caret already use it. So my job here is to move this file onto the grid. ScaleOf and SurfaceScale return ScaleGrid::FromFactor. NewBitmap takes a grid and sizes the image with ToPixels. Size queries go through ToUnits. A unit's pixel span is always taken as ToPixels(u+1) - ToPixels(u), never as width times factor, so that neighbouring units tile the pixels exactly at 1.5x. Fills and clip rectangles convert each edge on its own. The row length in FillSurfaceRect becomes ToPixels(right) - x0.

Transfer is the subtle part. Converting the source rectangle on its own grid can give it a different pixel count than the destination, because at 1.5x a unit covers one or two pixels depending on its position. A same-scale copy of equal size would then be resampled and blur or drop a column. So when both grids are equal and the sizes match, I use the destination's pixel width and height for the source too. That keeps the copy pixel for pixel. Otherwise, for example a 1x source onto a 2x surface, each rectangle is converted on its own grid and the copy enlarges. After conversion a span can come out as zero pixels, so the empty check has to be repeated. When both grids are one I skip the conversion entirely, so the unscaled path keeps its exact arithmetic.

CreateSurfaceContext sets the cairo clip in units. At 1.5x a unit edge can fall inside a pixel, which gives an antialiased half pixel that a neighbour also draws into. Instead I scale the context by 1/Factor, add the clip rectangles in device pixels at their grid edges, clip, and then reset to the identity matrix. The surface's device scale then maps later drawing in units again, and text still renders at full resolution. The caret in the compositor follows the same reasoning, with whole pixels so it never shows grey.

A few things remain to check. FontObj::scaledFor is now a ScaleGrid, so the code that compares it when picking scaledFace needs a look. Any other caller that compares ScaleOf with 1 or uses it as an int will break at compile time, which helps find them. CreateCompatibleBitmap passes ScaleGrid() when it has no DC. PixelAccess dimensions count whole units only, and I should confirm that ToUnits rounds down for odd pixel widths.

A test should open a message box on a 1.5x desktop. It should check that the window rect in logical units is unchanged and that the screenshot size is grid.ToPixels of the 1x size. It should check that the text really differs from a grid enlargement of the 1x glyphs, and that clicking a button still returns its answer. A same-scale BitBlt at an odd offset should also keep the exact pixel count.